Entry checks that compare a box against its neighbours on the same panel can judge the wrong values. Leaving a box keeps its own text, profile and axis from the moment of leaving. The checks, though, read the panel's other boxes later, when the deferred leave action runs, and by then they may have been edited. Both the Send button and leaving a box should check and send against the panel exactly as the operator had it at that moment.

Today EntryLeaveWatcher takes a UnitSession::LeftBox (the left box's text plus SelectedProfile and AxisAddress) in its event filter and queues EntryBoxLeft. In accepted(), the lookup passed to CheckParameterEntry returns that saved text only for the key itself. For every other key it calls view.boxText, which reads the live widgets when the queued call runs. SendButtonClicked and the three-argument SendParameter also read view_->boxText directly. So a cross-field check on the leave path mixes a snapshot with live state, and the session depends on the view to read its boxes.

My plan is to hand the session one PanelEntries value: every box text of the panel, plus profile and address. The check and the written parameter line both read from it. The watcher has no knowledge of panels, so MainWindow gives it a callback that builds the entries, and it calls that before queueing, just as it saves LeftBox today. With this, boxText can leave SessionView. LeftBox and sendParameterLine fold into a single SendParameter that takes the entries, and any remaining callers of the old SendParameter still need a look. RecordingView gets an entriesOf helper so tests can build what a click hands over. PanelEntries::text for a key with no box should probably give an empty string, as boxText did. Tests should edit a neighbouring box, or change the profile, between the leave and the queued action, and confirm the check and the sent line still use the values at leave time.